The settled-frame tests check that the window rests on a stable picture after alarm cards are acknowledged, after the move menu opens on the lowest card, and after a new group is added following a run. Nobody can see what those rested frames look like. The alarm-card test also runs at only one desktop size. I want the alarm test to cover the larger desktop size and the phone layout too. When the environment variable AMBERVANE_VIEW_PICTURES is set, the tests should leave PNGs of the rested frames for a person to review. Each PNG should be named by situation, size and theme (ZQ_THEME). This matters most now that long button text can wrap on the phone.

Today `run` takes width, height and a phone flag as three loose arguments. The move-menu test carries its own local `Case` struct to loop over sizes, and its trace says only "WxH", so a phone case and a desktop case of the same size would look alike in the output. The alarm-card test calls `run` once at 900×560 on the desktop. It turns `seen.pictures` on just before each tap and off again after each tap. The other tests never capture pictures at all.

I'll lift the size into one fixture-level `Size` struct with a `name()` that includes the layout, such as "phone_360x740". `run` will take that struct, and the move-menu test will reuse it instead of its own `Case`. That gives every test a single naming scheme, for traces and for file names. I'm not passing a separate name string around, because the name would then have to agree with the numbers by hand.

For viewing, I'll add a `keep(situation, size)` helper. It asks `viewtest::picture_folder()` for a destination, which comes from the draw_picture support header, and returns at once if there is none. That way normal runs pay nothing beyond the check. When a folder exists, the helper locks `seen.mutex`, creates the directories and writes `seen.picture` through `write_picture_png`. The file name is the situation, then the size name, then "_theme" plus ZQ_THEME, falling back to "3" when the variable is unset. The lock matters because the picture is filled from the render side while the script thread reads it.

Capturing has to be switched on before the frames I want to keep are drawn. In the alarm test I'll set `seen.pictures = true` before the first `d.quiet()`, so the initial rested frame with both cards is saved as "alarm_cards". I'll also stop turning capture off between taps. The pixel comparison still needs the picture, so leaving it on unconditionally in that test is fine. In the move-menu and new-group tests, capture is needed only for viewing, so I'll enable it only when a picture folder is set. Those tests' pixel-free assertions then behave as before.

Widening the alarm test means wrapping its body in a loop over 900×560, 1240×860 and phone 360×740, with `SCOPED_TRACE` on the size name. The `changed` and `gone` vectors have to be declared inside the loop so each size starts empty. The pair of button and alarm grows into a tuple that also carries a picture name ("after_cold_card", "after_both_cards"), which needs `<tuple>`. `keep` is called right after `settled` is copied, so the saved file is the settled frame itself. One edge case is the phone layout: the acknowledge buttons may lay out differently there. The existing early returns still leave `changed` short, which the size assertion reports per size. The idle-frames test only switches to passing a `Size`.

The test must still pin down the same things at every size: exactly two handled taps, zero pixels changed between the rested frame and the next woken frame after each tap, and both alarms cleared. The picture output stays a side channel and is never asserted on, so it cannot make the tests flaky.